When the connection breaks in the middle of an editing action, such as opening, creating, saving, deleting or checking a record, the user often sees the failure twice. The connection's own error routine reports the broken link, and then the editor pops up a second error box with the same text. Only the check action avoids this today. Every editing request should tell the user why it failed exactly once. A connection that was already broken before the action should still get an explanation, and so should a client that has no error routine at all.

Today the editor window's record actions react to a failed request by calling session::ShowError with edycja->Answer(1). This happens in open_record_of_form, new_record_of_form, save and delete_record. When the connection drops during the request, the session's error routine has probably already shown that text, so the user gets a duplicate box. check_record is the only one that knows about this. It remembers wasBroken before the request and suppresses its box if the client became Broken() during the call. It does not consider a client that has no error routine, and in that case a break would be reported by no one.

The cause is that each call site decides on its own whether to report, and only one of them tracks the broken state. I want one rule in a shared header next to ScopedErrorRoutine. If the client is broken now but wasn't before the request, the routine has spoken, so I show the box only when GetErrorCallback() is empty. If the failure is a refusal, or the connection was already broken beforehand, nothing was sent and nothing was said, so the box gets the text. Putting this in ShowRequestFailure and ShowIfNoErrorRoutine keeps the condition in one place instead of copying check_record's inline logic seven more times. A small anonymous-namespace wrapper in this file taking the TEdycja keeps each call site short.

Each action has to capture Client().Broken() right before its request, under the Hourglass. In new_record_of_form I no longer cache the message. I test Answer(1).empty() directly and let the helper read it again, which is fine because nothing runs in between. check_record already holds wasBroken, so its reported flag goes away and the helper replaces it. Its comment shrinks to match.

The record-actions file needs the same treatment for open, save and linked-record creation. Its delete path is odd. It reads the refusal and then issues edit_request_close, whose reply replaces the answer. So there I snapshot the broken state before the delete and again right after it, before the close, and apply the rule manually with ShowIfNoErrorRoutine. That way a break caused by the close itself isn't misattributed to the delete.

A test should cover these cases:
- A connection that breaks during save with an error routine installed produces no editor box.
- The same break without a routine produces exactly one box.
- A plain server refusal always produces a box with its text.
- A connection that was broken before the action still produces a box.
- In check_record, field errors on the sheet still suppress the box, and an empty answer set, where AnswerCount is 0, still counts as not passed.